The File menu offers Setup Rules and View Rules, but View Rules only posts a "not available" note in the status bar, and there is no way to print the rules. The menu should gain Print and Print Preview, each covering every rule in short form, so supervisors get a hard copy and can check it before printing.

The command text table, kCommands, holds eight entries today, one per command. Each entry gives the menu text, the status prompt and the tooltip. The main frame builds its actions and menus from this table. To add Print and Print Preview to the File menu, each command id (kPrintCommand, kPrintPreviewCommand) needs a row here. Otherwise action() has nothing to label, so the array size goes from 8 to 10. I give Print the tooltip "Print". Preview gets an empty tooltip, the same as Options already has.

The frame routes both commands to a single handler that builds the short-form lines and then either previews or prints them. It also separates them from the other items in the File menu and drops the "unavailable" status strings, which are no longer needed. The constexpr array size cannot be smaller than its initializer count. The menu test should pin the File menu order: Setup Rules, View Rules, separator, Print, Print Preview, separator, Options, separator, Exit.